When a request is redirected to a different address, the German error message says it was not sent there "because it contains data meant only for this server." That reason is wordy and not accurate for every request that hits this case. The message should be shorter and state only what happened.

Right now, when germanFailure sees QNetworkReply::InsecureRedirectError, it returns a sentence naming the redirect target through BlockingRequest::loggableUrl. A second sentence then claims the request was not forwarded because it contains data meant only for this server. That claim explains the policy rather than the event. For some callers it may not even describe what the request carried, so it can mislead the user. I am dropping the justification and joining the two parts into one sentence with a semicolon. The message becomes "...umgeleitet (%1); sie wurde nicht dorthin gesendet." The %1 placeholder and its argument stay as they are.

The test expectations need to change with it. In TestTradingTransport::tokenGoesNowhereElse_data, the "makers" string embeds this message after the prefix about the start-time server being unreachable, so it must match the new text exactly. The marketplace string for the Trading API and seller-profile rows has its own wording and does not change. Other places that compose this message, and the translation files, probably need a look too.